If the protocols folder is deleted while Morvane runs, a list that was never shown writes nothing when it is destroyed. It assumes its section is still in the file as it was read, so its protocols are lost. The folder should be made again, and every living list's section should be written back whole, so no list's protocols vanish with the removed folder.

Today the destructor calls exportLastProtocols only when the list was shown, or when it loaded protocols and sectionDiffersFromRead says the file no longer matches. A list never shown, whose file went away with the folder, probably falls through. Either it sees nothing to compare against, or it trusts that its section is still on disk. To catch this I record, in the constructor, the removal count from programfiles::timesFolderRemoved(). The destructor then writes when that count has since moved. A counter is better than a flag because one removal can be met by many writes before a file lands again, and each list needs to know whether its own section predates the latest removal.

The constructor also registers the list in livingLists, and the destructor unregisters it before onStopProtocol. A later sayFolderMadeAgain must never export a list that is halfway through destruction. Something in the write path probably also has to update writtenAfterRemovals once a section is written or read whole, and that still needs a look. A test should cover three cases. First, destroying an unshown list after the folder was removed rewrites its section. Second, destroying it with no removal still leaves the file alone. Third, a destroyed list is no longer visited.